On warm calls, a call's formula blocks sometimes go to the system instead of the page pool. Then the next call maps those pages again and takes fresh page faults. This happens when the way the work is split among threads makes the blocks slightly larger than the last calls' blocks. The blocks should go to the pool whenever the pool will still hold them for the next call, so that repeated calls stay warm.

Right now set_spans() decides to_pool_. It adds up the bytes of the blocks plus a buffer the size of the result, then compares that sum with PagePool::process().limit(). That limit is whatever the last calls' takings set. So blocks that come out a little larger than before fail the check, go to the system, and get mapped again on the next call. The right question is whether the pool will keep them once this call ends. That depends on the cap and on everything the call took from the pool, including its batches' threads. The pool can answer that, through keeps(bytes), once the call's takings are counted. I'm assuming CallMemory now counts its takings, itself and through its batch threads, into a takings object with a cap.

This makes the timing of the decision matter. The buffer that drain() copies into has to be taken before the decision, so it counts as coming from the pool. That means the decision moves out of set_spans() into its own method, decide_where_blocks_go(). drain() calls it first thing. A caller that copies items itself through release_part(), such as the test helper item_lists, has to call it before copying. Tests should vary these things: whether takings are counted, the cap, the limit at the start (including 0), and whether the result buffer comes from the pool. For each case they should check whether 3 MiB stays spare in the pool. When nothing counts takings, the blocks alone are judged against the limit.